The command processor has scanner knowledge built into it. It taps scanimage's error output by program name, appends scanimage's exit-status meanings to failures, and on an open failure lists devices itself, waiting up to ten seconds. The output watcher only hears about runs whose output is redirected, and it can only cut a file. The processor should stay a general command runner. Whatever watches it should hear about every program it runs and waits for, choose whether to see that program's error output, and supply the failure's meaning, advice lines and a cut reason.

Right now `RunWaited` decides by itself whether to capture error output. It asks `IsScanimage(program)`, and if the user has not redirected stderr it sets up an `ErrorTap`. When the program fails it runs `FindOpenFailure` over the captured text and, on a match, calls `ListDevices(hostPath, DeviceListLimit)` and appends `OpenFailureAdvice` lines under the failure. `DescribeEnd` does its own scanimage lookup to add a status meaning. The observer only gets involved when there is an output file: `OnStart(target)`, `OnProgress`, and an `OnEnd(fd, size, ok)` that can return a cut message. So every bit of program-specific judgment lives in the processor, and an observer can never say anything about a run that has no redirection.

I want one observer that sees every waited run. `OnStart` gets the program, the host path and the redirection target (empty when there is no output file). It returns whether it wants the error output, and that replaces the name check. The rule that an explicit stderr redirection wins over the tap stays as it is. `OnEnd` gets the status, the captured error text, the output descriptor or -1, and the file size or 0. It returns a verdict holding an optional meaning, advice lines and an optional cut. I could instead keep the scanimage branch and just widen the old output observer, or give the processor a second hook only for failures. That would still leave two places deciding what a program's failure means, and `DescribeEnd` would keep depending on scanimage. One start/end pair with one verdict is simpler. The processor then only formats: the meaning goes in parentheses after `end.failure` when it is non-empty, and the advice lines go below it.

Moving `OnStart` earlier matters because the observer's answer has to be known before the replacements are built, so it now runs before the tap is created and before the interruption guard and flushes. A spawn failure still has to close the pairing. I report 127 with no error text, the descriptor if there is one, and size 0, and I ignore the verdict as the old code ignored its return. An interrupted run that still exited 0 must not look like success to the observer, so I pass 1 in that case and `end.status` otherwise. That keeps the old idea that a stopped program's output is not judged. `status_` is still the exit status if non-zero, and otherwise 1 when stopped or cut. `KeepOrDiscard` still follows from that.

The progress callback now checks `observer_` directly. It still returns early when there is no output file, so progress is reported only for redirected runs, as before.

Outside this file, `DescribeEnd` drops its scanimage meaning and returns just the status and failure text. Its signal case also loses the `SIGPIPE` flag, so any reader of that field needs a look. The processor header switches to the new observer include, and `SetOutputObserver` becomes `SetRunObserver`. The scanimage status table, the open-failure parsing and the device listing with its time limit probably move into an observer implementation, and whoever installed the old observer has to move to the new one. The includes for device listing, open failure and scanimage status leave this file, along with the `DeviceListLimit` constant.

Tests should use a fake observer to pin down the following:
- The error tap exists only when `OnStart` returns true, and not when the user redirected stderr.
- `OnEnd` receives the captured text and the right status, including 1 for an interrupted zero exit and 127 when spawning fails.
- An unredirected run reports descriptor -1 and size 0.
- A meaning appears in parentheses only when it is non-empty, and advice lines follow the failure line.
- A cut is recorded and forces status 1 with the file discarded.
- Scanimage failures still read the same once the scanimage observer is installed.